The end-to-end notice suite uses fixed wait limits that assume an idle machine. On a busy host or under emulation such as Wine, waits for boxes, signals and uninstallers run out. Checks then fail even though nothing is wrong. We want the E2E_TIME_SCALE environment variable (a whole number from 1 to 99) to stretch every wait in the suite, so that a slow machine alone never fails a check.

This file drives the picture scenarios. It has a file-level Timeout of 30000 ms. It waits up to 60000 ms for the signal file before dismissing the box or answering the question, and up to 2000 ms for the NSIS uninstaller window to come up before pressing its button. All of these are literal idle-machine figures. The shared header is gaining Bound(), which multiplies an idle bound by E2E_TIME_SCALE, along with a validity check that main() enforces. So all this file needs is to wrap each literal limit in Bound().

I am not inventing a separate scale per wait or a fresh helper here. One multiplier keeps every file consistent, and the script can raise it once. Timeout is a namespace-scope constant, so Bound runs during static initialisation. It reads the environment through a function-local static, so the order in which files initialise does not matter. Waits that already pass Timeout or the header's BoxTimeout and ExitTimeout pick up the scale on their own, so I leave those calls as they are.

One edge case: the 2000 ms wait for the uninstaller window decides whether to press its button at all. If it stays unscaled on a slow host, the button press is skipped and the window is left up. A test should run with E2E_TIME_SCALE unset and at a larger value and confirm the scaled limits take effect. It should also confirm that a value like 0 or 100 is refused before any scenario runs.